Only SIGINT, SIGTERM and SIGHUP stop a run cleanly today. Any other signal that ends the program, such as SIGPIPE or SIGUSR1, kills it at once and may leave half-written output behind. Every such stop signal should get the same clean cancellation. A signal the caller ignored, as under nohup, should stay ignored.

Right now HandleInterrupts installs OnInterrupt, without SA_RESTART, for just SIGINT, SIGTERM and SIGHUP. Any other signal whose default action is to terminate, like SIGPIPE from a closed pipe, SIGUSR1 from another tool, SIGALRM or SIGXCPU, skips the cancellation path, so the run dies in the middle of a job. Rather than keep widening an inline list, I'll keep one array of stop signals near the flag and loop over it. That gives a single place to extend.

Widening the set creates a new problem. Handling a signal overwrites its disposition even when the parent set it to SIG_IGN, so nohup or a background shell job would stop ignoring it. Before installing, I query the current action with sigaction(signal, nullptr, &inherited) and skip the signal if its handler is SIG_IGN. The header comment needs updating to match. Tests should check that SIGUSR1 exits with 128+SIGUSR1 and leaves the model untouched, and that a HUP trapped as ignored by a wrapping shell lets the pass finish with exit code 0 and full output.